When a German word form matches both a strong verb's past stem and a weak verb whose base is that same stem, the weak verb's reading carries over the ablaut grade of the strong verb before it. An example is "lasen", which matches "les" (past "las") and also a weak "las". Each dictionary item should get only its own ablaut grade. Otherwise the weak verb's reading comes out wrong, with a vowel variant that does not belong to it.

Today ItemStep and SplitCompound call MatchAblautGrades only when the head word differs from the stem and HasRealCodeB(head) holds. The function itself writes into lookup.MatchedAblautVariants, and nothing clears that array between items. So after the strong "les/lies/las/läs" entry records its variant for "las", the next item, a weak "las" whose head equals the stem, skips the call entirely. It then inherits the stale variant. The same would hit schalten against schalt of schelten. Clearing the array at each call site is possible, but I'd rather move the guard into MatchAblautGrades and call it unconditionally. It then fills MatchedAblautVariants with zero first and returns early when the head equals the stem, lacks a real code B, or has CodeB shorter than 2. That keeps the reset and the condition in one place, so neither caller can forget it. Any other callers probably need a look to make sure they expect the reset.

For the test, I add a weak fixture entry "las [v _ t] = лаз [v _ 4 _ _ _ A=01]" after fang/fing and before the strong "les" line. Then I expect "lasen" to give two readings. The strong one keeps ec=1 abl=2 with чита. The weak one, base=las with лаз, must have no ec/abl fields. The existing "las" case must still record abl=2 for the strong verb.